The connection reader collects a request's bytes, but when the header block ends it keeps only the announced body length. The request is then probably read a second time from all the bytes, so the work is done twice and the two readings could disagree. I want the reader to read the head once, when it ends, and pass on the request built from that reading, with the same verdict as parsing the whole byte stream. A refused head should be answered at once rather than waiting for a body.

Today `append` grows `m_bytes` and resumes the search for the header end. Once it finds the end, it asks `TeleprompterRemoteProtocol::announcedBodyLength` for the header block and stores only that number in `m_bodyLength`. `hasHead` tests `m_headerEnd >= 0`. Whoever takes the finished request probably calls `parseHTTPRequest` on `bytes()`, which splits and checks every header line again. That is a second full pass over a head that may be large. It also leaves two places that decide what a head means, and they could drift apart as header rules tighten: duplicate Origin or Content-Length refused, a cap on header lines.

I will keep the whole reading of the head in the reader as an optional `TeleprompterHTTPHead`, taken from `TeleprompterRemoteProtocol::readHead` over the block up to `m_headerEnd`. It replaces `m_bodyLength`, and the body length comes from `announcedBodyLength()` on that head. `hasHead` becomes "the head has been read". A new `request()` pairs that head with the body received so far through `withBody`. It returns none before the head ends, when the head's verdict is not a request, or when the bytes exceed `maxRequestBytes`. This mirrors what `parseHTTPRequest` would return on the same bytes. I prefer this to storing more scalars, because only the full reading can guarantee both paths agree.

There are two edge cases. When a "\n\n" end gives way to a later "\r\n\r\n", the head is read again and the later reading wins, so it is read at most twice. When a head is refused, whether malformed or over the line cap, it must report a zero body length so the reader completes at once. The protocol side has to expose the head type, `readHead` and `withBody`, and `parseHTTPRequest` should probably be rebuilt on them. The connection code still needs a look so it uses `request()`. Tests should pin `request()` to `parseHTTPRequest(bytes())`, check the header-line cap, and check that refused heads need no body.